Bind, connect and switch-bit parameters only shed ASCII blanks. A value wrapped in Unicode white space, such as an ideographic space, em space or no-break space pasted from a phone or a document, is taken literally. The chair address is then wrong, a "blank" address is not treated as missing, and the bits fail to parse. These values should be trimmed of Unicode white space the same way.

Right now bind_set, connect and parse_switch_bits all pass the raw query value through trim_ascii before upper-casing it or parsing it. Percent-decoded input like U+3000 or U+00A0 arrives as multi-byte UTF-8. trim_ascii probably leaves those bytes alone. So an address of only an ideographic space is not empty and does not hit the "missing addr" path. A padded MAC gets stored with junk around it, and "%E3%80%8064%C2%A0" fails to parse as 64. I plan to switch these call sites to a trimming helper that understands Unicode white space, trim_unicode. It lives with the other string helpers and is a drop-in for trim_ascii, so emptiness checks and to_upper_ascii stay the same. I won't special-case a few code points at each route.

In the bind route tests, the happy path should use U+3000 before the address, an ASCII tab after it, and U+2003 and U+00A0 around the name. It should still store kChairText and the plain name. An address made only of U+3000 must store nothing, matching the existing all-blank case. The connect and switch tests get the same coverage. Trimming must only strip the ends and never touch inner spaces like the one in "Den chair".